Profiles can only learn the focused application by asking the desktop over and over. Even then they get just the WM_CLASS strings, which often do not match the application's desktop entry id. This is especially true for Wayland clients under GNOME Shell. Profiles should hear each focus change as the desktop reports it. Each change should name the application by its desktop entry id, so per-application profiles switch reliably and promptly.

Today GnomeShellSession keeps focused_ under mutex_ and answers activeWindowClass from it. Its slot receives only instance and className from the extension's FocusedWindowChanged signal. Only the focusChanged signal, which carries no class, tells when the focus changes. I will make the session a FocusSource, like KWinBridge, with a FocusNotices member. watchActiveWindow hands the handler to notices_, seeded with activeWindowClass(), so the first report is the current class under the same lock that tell uses. The slot then updates focused_ before telling, and it must not hold mutex_ while calling notices_.tell, since the handler may call back into activeWindowClass.

The extension now adds the shell's application id as a third field. An extension from an older agent may still be loaded until the next log-in, and it sends only two fields. So the slot stops taking typed arguments and reads the QDBusMessage's arguments list, padding missing fields with empty strings. Taking a fixed three-string signature would simply not match old senders. Two empty class strings still mean no focus.

The focus follower should map what it hears to a desktop entry id. A test should pin down several cases:
- Only the backend in use is heard.
- A backend taken into use tells at once.
- An unknown app id falls back to the class.
- A malformed id yields nothing.
- After stop, nothing arrives.